Only JPEG photos decode at the size they are drawn. PNG, 16-bit PNG, BMP, WebP and GIF decode whole first. Worse, the memory budget always judges the whole picture, so a thumbnail of a large PNG is refused even though making it needs only a little memory.

Every photo format should decode reduced the way JPEG does. `Bitmap::decodeFileReduced`, `decodeFileAtLeast` and `decodeFileScaled` should give averaged pixels of the whole picture at exact proportions. A reduced decode should be judged by the memory it takes, so large photos still get thumbnails while a full decode stays refused.

Today `Source::open` passes the caller's budget straight to `InspectPicture`, and that budget includes `maxDecodeBytes`. Whether the caller asks for a full decode or an eighth, a picture whose whole decode is over the budget is turned away at the header, before any reduced path is tried. `checkReadable` takes no size to aim at either, so it cannot know that less memory is needed. Only the JPEG route scales while decoding, so only JPEG gets any benefit, and even JPEG is judged by its full-size cost.

The fix is to stop judging memory at inspection: `open` inspects with the byte limit lifted and still checks everything else in the header. Memory is then judged in `checkReadable`, which gets the reduced target. For formats read a row at a time into the reduced picture, the cost is the reduced picture plus a row and the rows being summed. Those formats are non-interlaced PNG and GIF. For JPEG the cost is the scaled output with some slack, plus whatever extra the header says a progressive file's coefficients need. An interlaced PNG, and every other format, still decodes whole, so it reports -1 and is judged as before.

Simply raising the budget for reduced calls would let an interlaced PNG or a BMP allocate its whole picture, which is exactly what the budget exists to stop. I also don't want to lean on the reader's own scaled-size option for PNG, since it probably decodes whole and then samples rather than averages. The new tests check the averaging against a smooth scale of the whole picture.

There are edge cases. A 16-bit PNG has to come out at 8 bits a channel like any other. For GIF, the test writes the file through `Bitmap::save` as `image/gif`, so the palette path gets exercised. Transparent pixels make colour comparisons meaningless, so the difference measure counts alpha everywhere but compares colour only where both pixels are visible. `checkReadable` should also fall back to the header's size when the reader reports none, and it should accept a readability answer it already has.

The first test decodes a 640×480 gradient in each format and checks `decodeFileReduced` at 4. It expects a factor of 4 to be used, a 160×120 result, and a mean difference under 3 from the smooth-scaled whole. It also expects `decodeFileAtLeast` for 200×150 to pick three eighths, giving 240×180, and `decodeFileScaled` to 100×100 to keep proportions at 100×75. The second test lowers `maxDecodeBytes` to 4 MiB and uses a 2000×2000 PNG, a 2000×1000 16-bit PNG and a 2000×2000 JPEG. For each it checks that `decodeFile` is `TooLarge` while a 200×200 thumbnail is made at the right aspect. It also checks that a reduced decode at 8 yields the whole size divided by 8, with 8 reported as used. I need `<cmath>` for `std::abs`.

Beyond the decoder, callers benefit. Placement can decode a photo at what its hole needs, and the printing test should check that a print file read back still obeys the budget and tells the user why it was refused. Both of those tests need updating alongside this change. It is probably also worth checking that no other caller relied on `InspectPicture` rejecting over-budget pictures by memory alone.